Tool windows often open too small or get cropped on larger screens. The initial size is capped at a laptop-sized resolution whatever the monitor, and the content's size hint is taken before styles and layouts settle. Windows should open large enough for their content, limited only by the available screen.

The ToolWindow constructor now sizes itself from content->sizeHint() plus a small margin. It bounds that by a limit built from the screen size clamped to 1366 by 768, minus 40 and 60. On a large monitor the window can therefore never open bigger than that fixed cap. The hint is also read straight after construction, before the content and its children are polished and before the layout is activated. So fonts and styles may not have been applied yet, and the reported hint can be smaller than the real need. It can even fall below the minimum size hint.

I'll call ensurePolished on the content and all its child widgets, and activate the content's layout if it has one. Then I'll take the sizeHint expanded to at least the minimumSizeHint, plus the margin. I'm keeping that value in a member, preferredSize_, since other code probably wants it later. That still needs a look, along with the header declaration. The resize then bounds only by the available screen size minus the same 40 by 60 margins. A test should check that on a large screen the window is no longer limited to the old cap, and that on a small screen it still fits inside the available geometry.